Device configs carry only a numeric type code, so anywhere that shows the device type to a person ends up showing a bare number like 10 or 10001. Users should see a readable label such as "NVR" or "IPC(PTZ)", and a clear fallback when the code is unrecognised.

Today DeviceConfig stores `type` as a plain int. The only thing that interprets it is `isPtz()`, which treats 10 and 10001 as PTZ. Nothing turns the code into text. I want one place that maps the known codes 1 through 14 and 10001 to their labels, so that status output and UI don't each keep their own copy. I'll add a const member beside `isPtz()`, backed by a function-local static `QMap<int, QString>` so the table is built once. `QMap::value` with a default returns "type %1" for unknown codes, including 0 or negative values, so it never gives an empty string.

The labels keep the existing uppercase spellings such as "IPC(KAPIANJI)", because callers probably match on them. Some other code probably still prints the raw number and needs a look, so it can switch to this. A test should pin one known mapping each for 1, 10 and 10001, and one unknown code giving "type 99".